With "measures against bad reflections" on, the down-weighting scale is the previous pass's mean deviation. A few impurity lines can inflate that mean, or later drag it down pass after pass, so the true cell can score worse than a wrong one. Fitted positions are also judged in channels rather than in angstrom. The scale and the score should resist outliers.

Today ReferenceDeviation holds the mean deviation of the previous pass of the current try, and it is 0 on the first pass, so no line is down-weighted then. Model cuts the weight of a line more than three reference deviations off by (limit/g)^2 and stores that share in lineShare_. The pass's mean then counts the down-weighted lines by that share. Because the mean is built from down-weighted deviations, it lowers its own limit pass after pass. For PosUnits other than 0 the gap is measured in X units and compared against a scale that is in angstrom or in channels, depending on the setting.

I will take the median of |D − DCalc| over the lines with D ≥ 0 as the scale. It is renewed right after RecalcAndAssignPeaks at N == 1, so each pass has its own median, in angstrom. The pass mean caps each deviation at three times its median through nth_element on per-pass arrays, and lineShare_ goes away. An empty list gives a median of 0, which means no down-weighting. The existing test needs rework: with PosUnits = 3, a line 0.006 Å off against a median of 0.001 Å should keep a quarter of its weight, whatever its channel offset.